The time-intervals dialog judges a break point by two different rules. Leaving a box refuses a value equal to the start, the end or the box above. It also misses a value that falls below a filled box when an empty box sits between them. It then shows only the generic order message. OK takes equal values and catches the fall, and its message names the box. Users get different verdicts for the same number depending on how they finish typing. Both routes should apply one rule and show the same message naming the box, and a refused OK should take nothing.

Today YearInt_LostFocus skips an empty box without trimming it. It compares the value against a lower bound: the start timestep for box 1, otherwise the box directly above, or 0 when that box is empty. It refuses when the value is at or below that bound, or at or above the end. It then shows kOrderMessage alone. OKBut_Click has its own check, interleaved with building the steps. It refuses a value below the last break point it actually inserted, or above the end. Its message says which interval the value falls below. Equal values pass there and are simply not inserted.

So the two disagree in three ways. Leaving a box rejects equality, which OK and the stored intervals accept. Leaving a box uses 0 as the floor behind an empty box, so "50", "", "25" passes there and is caught only at OK. And only OK names the box. OK also compares CInt-converted int16 values, so a long typed number like 99999 probably converts badly before it is compared. That should be judged on the text as typed.

I want one function that returns the refusal text for box i, or "" when the value is taken. The bound below is the nearest non-empty box above i, or SYear when there is none. The bound above is EYear. Values are compared with Val on the trimmed text. Equality with either bound is allowed. The message is "'Interval i ends at timestep:' <typed>". It continues with " is higher than the end timestep, E.", " is lower than the end of interval k, x.", or " is lower than the start timestep, S.", and then kOrderMessage after a blank line. Leaving a box just shows that text and returns false. OK, once mModified is set, runs the same check on boxes 1 to 4 in order. On the first refusal it records mRefusedBox and returns false before touching mTimeSteps. Only then does it build the steps from the boxes without further checks.

I could instead copy OK's logic into the leave handler. But then there would still be two copies to keep in step. And OK's notion of the break point before a box is the last one inserted, which differs from the last one filled when equal values repeat. For "30", "30", "29", OK currently says "end of interval 1". With one rule built on filled boxes it says interval 2, which is the box the user actually sees above. I prefer that.

The edge cases are these. Whitespace-only boxes count as empty on both routes now. A value equal to the previous box, the start or the end is taken and adds no interval, so the step-building keeps its existing "v != end and v > previous" filter. A value like "0" in box 3 with boxes 1 and 2 empty compares against the start. A refusal from OK shows exactly one message, because the loop stops at the first refused box. Unmodified dialogs skip the checks entirely, as before. I'll keep a small BoxValue helper for the CInt conversion used when building steps. The header comments need rewriting to state the single rule.

The tests should pin down the whole table, in both form modes. Rising values, equality with the previous box, the start and the end are taken, along with their resulting steps. The refusals to cover are: falling, falling past an empty box or boxes, falling behind a repeated value, above the end including 99999, and below the start including from a later box. Each refusal's exact text must be the same whether it comes from leaving the box or from OK, with RefusedBox set. The run-settings integration test that expected the bare order message now expects the full box-naming message. A new case there should drive the editor through Tab and through a click, for the same rows.